The paint tests keep their own helpers: a white 100 × 100 off-screen bitmap to paint into, a shortcut for appending a node to a picture, a view set up at scale 1 with world (0, 0) at pixel (50, 50), and a white colour constant. Other tests that need to paint nodes, such as filled polygons, markers on highlighted objects and arrowed lines, cannot use these helpers without copying them. The helpers should be shared by every test that paints, and adding an object with a given picture should be one step. The current paint tests must check exactly the same pixels as before.

At present this test file sets up everything for painting itself, inside an anonymous namespace. PaintBitmap creates a memory DC and a 32-bit DIB section of 100 × 100 with a negative height, so the rows run top-down, selects it into the DC and fills it with the stock white brush. Its destructor puts the old object back and deletes the bitmap and the DC. appendPaintNode wraps gm_node_init and gm_model_append_node and sets z to 0. PaintTest derives from QdViewTest only to add unitView(), which is windowless(100, 100) with view_centre at 0 and both scales at 1. kPaintWhite is RGB(255, 255, 255), the colour GetPixel returns for an untouched pixel.

I want to add a second test file for the node interpreter's other kinds: fill flags and colour nodes, grip markers, arrow styles and the origin icon. It needs the same bitmap, the same node shortcut, the same unit view and the same white. I could copy the helpers, but then two copies of the bitmap setup could drift apart. I could also derive the new fixture from PaintTest, but that would still need a shared header, and it would tie the two test files together for no reason. It is simpler to move the helpers next to QdViewTest in the shared test utility. The bitmap becomes QdBitmap, the node shortcut becomes qdAppendNode, the white becomes kQdWhite, and unitView becomes a member of QdViewTest. PaintTest then becomes an alias for QdViewTest.

The first test also registers a picture in a roundabout way. It calls qd_obj_add with a zero origin, expects the id 1, and then replaces the picture in h->tables[0].records[0]: it releases that picture and appends the test's model to it, so the painter sees exactly the given nodes and not whatever regeneration produced. The new tests will need this step too, so I am moving it into qdAddPicture, which returns the id. The caller still owns its gm_model and releases it afterwards, because the record gets a copy through gm_model_append_model. The helper has to keep exactly this order, release first and append second, or the record could end up holding its old nodes plus the new ones.

The moved helpers need some care. In the header, kQdWhite has to be a constant that can be defined in more than one test file without a clash at link time. QdBitmap must still be noncopyable in practice, because it owns GDI handles. The new file passes it by const reference and only calls dc() and at() on it, so both of those must stay const. The top-down layout matters: every expected pixel, for example row 40 for world y = 10, assumes that y grows downward from the top of the bitmap.

Apart from the moves, this file only changes call sites. Each PaintBitmap becomes QdBitmap, each appendPaintNode becomes qdAppendNode, and each kPaintWhite becomes kQdWhite. The block that adds the object and swaps its picture becomes one line that asserts an id of 1. The tests for hidden segments, the polygon clipped at the edge and grid density keep their own painter setup as it is. The test build has to compile the new file as well, which still needs a look.

These tests are the check on the refactor. The red line must still cover columns 30 to 69 in row 40, and row 41 must still be white. The invisible edge at column 50 must stay white at rows 60 and 70. A hidden segment must be black only under QD_LINE_HIDDEN. The triangle that reaches outside the clip must stay unfilled. The dots of the grid must land on its steps, and a grid that is too dense must leave the bitmap white. If any of these pixels change, the shared helpers do not match the old ones.